Several tests make a migration write one SQL file instead of filling the database, and each of them repeats the same two settings by hand: the output type and the output file name inside the test's temporary folder. That pairing appears in the script-output tests, the pump tests and the run-control tests. It adds noise and invites a test that sets one setting but not the other. I want the test fixture to offer one clear, named way to say "write this migration to a SQL file called X", and every such test to use it. No test should change what it checks.

Today the tests that exercise text output all open with the same two assignments on the Migration fixture. One sets info.OutputType to otText. The other sets info.OutputFileName to folder.file of some name, such as "out.sql", "shop.sql", "long.sql", "wide.sql" or "x.sql". In the script-output tests I count six places, counting the named Migration called text, which uses its own folder. The pump tests repeat it twice inside an if (textOutput) branch, and run control once more. Nothing is broken, but what the two lines mean, a text run into a file in the temporary folder, is left to the reader to piece together. The two lines always belong together: a text output type with no file name, or a file name outside the fixture's folder, would make no sense in these tests.

The fixture already hides comparable setup behind small members. memorySource wires up ConnectionOpener, and script wraps info.AddScript. So the natural home is one more member on Migration. It takes the file name and sets both fields, with a comment saying it writes one SQL file in the temporary folder instead of filling the database. I prefer taking just the bare name over taking a full path. Every caller builds the path through folder.file, and doing that inside the member keeps the output within the folder the fixture cleans up. I keep it a plain setter rather than making text output a constructor option, because the pump and run-control tests switch it on conditionally, after construction, inside a loop over textOutput.

Callers that later read the file still use m.info.OutputFileName, as in readTextFile(m.info.OutputFileName) in the dialect-1 test. So the member has to leave that field set exactly as before: folder.file(name), not a relative name. That keeps those reads working unchanged. The Migration named text calls the member on itself, so it gets its own folder, just as before.

Other work is going on nearby: the dialect-1 exactness check is being restructured, and init now creates the output folder earlier. Those changes are separate. Here I replace each two-line pair with the one call and touch nothing else in the tests. The default values, scripts and assertions stay as they are. The remaining callers in other test files should be switched too. I should search the test tree for any other place that assigns otText, so the old pattern does not linger anywhere.

There is no new behaviour to pin down, so the check is that every converted test still passes exactly as before. That includes the isql load tests for dialects 1 and 3, the long-value and statement-length tests, and the dialect-1 rounding test that reads the written file back. If any of them started failing, it would point to the helper building the path differently from folder.file, or leaving the output type unset.